The start-up check for the Internet connection functions needs a whole AppState just to record one level, so its test has to build one as well. It should take only the level it fills in, so the check and its test stand apart from the application's state bag.

Today InternetFunctionsPresent takes an AppState reference, writes CheckInternetApi's answer into state.InternetApiLevel, and shows the refusal box when that answer equals kNoInternetApi. Only that one member is ever touched, yet the header forward-declares AppState, the source includes common/appstate.h, and the startupRefusal test builds an AppState just to preset InternetApiLevel to -1. I narrow the parameter to an int reference named InternetApiLevel, so the function states exactly what it writes. I keep the out-parameter rather than returning the level, because the bool result still drives the refusal path and the controller's Load passes m_state.InternetApiLevel directly.

The test then needs only a local int preset to -1, and it still checks two things: the returned value matches the expected go-on flag, and the int afterwards equals CheckInternetApi(monitor). That means the level is stored whether or not the refusal is shown. The appstate include leaves the test file and the function's source, and the AppState forward declaration leaves its header. The header comment about storing the level stays the same.